The registry records which context owns each allocation, but it cannot say which device a context runs on. Work such as IPC import and peer mapping needs a recorded context's device. A registry with no contexts installed must still work and return no device.

Today RegistryContexts exposes only current() and owner(), and owningContext hands the registry a CUDAContext pointer with nothing more. So code that holds an allocation's owner cannot get back to a MemoryDevice. I will add a virtual device(context) to RegistryContexts with a default that returns null. A default rather than a pure virtual keeps existing implementers, test stubs among them, compiling. I will also add a free function, deviceOfContext, that loads the installed contexts with acquire ordering. It returns null when none are installed or the context is null. Only a forward declaration of MemoryDevice is needed here.

The real implementer, probably the library's context layer, still needs a look so that it overrides device(). Tests should check three things: deviceOfContext returns null before setRegistryContexts, it returns null for a null context, and it returns the override's device once installed.